The frame parser reads headers and body data through one shared buffer. Each header therefore shrinks it, and the next equal-sized body chunk of a file gets reallocated and zero-filled again. Large transfers should not redo this work per chunk, and traces must still show the collected characters.

Today every step collects into step_, header or body alike. In EndStep, a finished header is copied into header_ before factory_ is called on it. StepBuffer resizes step_ to Wanted(). So when a file's data arrives chunk after chunk with a header step between them, the buffer shrinks to header size and then grows back to chunk size. Growing fills it with zeros again, and the header is copied as well. I want the header to collect straight into header_ and body runs into step_. A small accessor can choose between them by whether message_ is set. Push, StepBuffer and Finish all go through it, and the copy in EndStep goes away. Clearing the buffer instead of resizing it would not help, because the direct-fill path needs a sized buffer.

Collected has to follow the same choice, so a trace taken during a header, or after a bad header when message_ is null, shows header_. Once a header completes, Collected probably returns a step_ left over from the previous message until the first body step begins, and I should look at whether traces care. Finish with a partial header must trim header_ to have_. Tests should cover consecutive messages: headers parse the same, body chunks come through intact across StepBuffer fills, and Collected reports a partial or bad header.